When the name database fails to load, or has not finished loading, opening the article list, the dictionary or a name's detailed explanation still goes ahead and shows empty windows. The user should instead be told plainly that the database is unavailable for that action. They should not be left with blank results.

Right now ContentRouter's showArticleList, openDictionary and showNameDetail go straight to building or reusing ArticleReader, DictionaryWindow and DetailWindow on m_db. If the database bootstrap failed, lookups read empty, so these windows come up blank with no explanation. The main window is getting a requireDatabase check that takes a short description of the action, and generation, English naming and scoring are being gated with it. Content routing should follow the same pattern rather than growing its own check, so the message stays consistent.

I put the check at the very top of each entry point, before m_currentArticleTable is set or any window is created. A refused call then leaves no half-initialised state, and a failed visit does not change the remembered table. Each call passes a phrase naming the action: 阅读文章, 查字典, 查看名字的详细解释. Help and manual windows probably don't read the database, so I leave them alone. A test should pin down that with no database, none of the three windows gets created, and that with the database loaded they open as before.